The mixer's inner loop does all of its work one frame at a time in scalar code: two frames per pass without a gain ramp, one per pass with one. This is the hottest path in mixing, and it leaves the vector units of x86-64 machines unused. I want it to handle several frames at once. The output must stay exactly as it is now, bit for bit, with and without a ramp. The same source must still build and run on targets without a vector unit, including the Emscripten build. No sample data or output outside the run may be read or written.

Today `MixRun` runs a lambda per frame. It takes the integer index from the top 32 bits of the 32.32 position and reads `data[i]` and `data[i + 1]`. It gets the fraction from `FractionOf`, which puts the top 23 fraction bits into a float mantissa. It interpolates as `a + f * (b - a)` and adds the value times the left and right gains into `out`. With a ramp it then adds `left_step` and `right_step` to the gains. The position advances by `delta` each frame. Every step is scalar, and a ramped run gets no unrolling at all.

The gathered reads at non-uniform positions and the gain update carried from frame to frame probably keep the auto-vectorizer from helping, so I want to write the vector form myself. I plan to use the compiler's generic vector types, four floats or four 32-bit ints, rather than SSE intrinsics. They lower to SSE2 on x86-64 and to plain code elsewhere, which keeps one source for every target. `std::bit_cast` is not in every library the program builds against, so I reinterpret vectors through `memcpy`, as `FractionOf` already does for a single float. The mantissa trick carries over directly to four lanes.

For the samples, I read `data[i]` and `data[i + 1]` as one 32-bit word. That reads exactly the two values the scalar code reads. The word is little-endian only if the machine is, so I add a static assertion on byte order. I get the low value by shifting left 16 and then arithmetically right 16, and the high value by an arithmetic shift right 16. Both keep the sign of negative samples. The interpolation keeps the same form, each step rounded as a float. The build's floating-point contraction settings still need a look, because a fused multiply-add would change the last bit.

The ramp is where exactness is easy to lose. Computing gain n as `left + n * left_step` would round differently from adding the step n times. I therefore keep (left, right) pairs for two consecutive frames and advance them the same way: the later pair plus the step, then the step once more for the upper half. Adding zero to the lower half leaves it unchanged. The starting vector is (left, right, left + step, right + step). At the end I write the low half back into `gains`, so the state the caller sees matches frame-by-frame stepping.

Runs are not always a multiple of four. For the tail I use the same group code, templated on 1 to 3 frames, rather than a separate scalar loop, so the arithmetic is identical. Lanes past the group's size repeat the last position, so no read goes beyond the run. Loads and stores to `out` copy only two floats per real frame. After a short group, the ramp state has to become the pair for the frame after the group, which needs a different shuffle for each size. With zero frames nothing runs and the gains come back unchanged. The lambda and `FractionOf` go away. Callers of `MixRun` keep the same signature.

A test should run this `MixRun` against a plain scalar reference of the old loop and demand bit-identical output. It should do this for frame counts from 0 through at least 11, so that every tail size appears after zero, one and more full groups, both with and without a ramp. It should include negative samples, fractions close to 1, and runs ending at the last readable index, and check that no output past the run changes. It should also check that the returned position and the gains left in `gains` match the reference exactly.